The fruit, leaf and bud matching tests read the species tables, the observations and the size/range factors from shared globals. That makes them hard to test in isolation and stops them running on several threads at once. They should work on whatever table, observation set and factors are handed to them.

Today fruit_match, leaf_match and bud_match take only a species index. They read fruit_table, fruit_colour, berry_size, size_factor, range_ext, bud_len_fac and similar globals from the shell state. The tests in this file call them directly after filling those globals. I am moving the matching code onto explicit parameters: a SpeciesTable, an ObservationSet and Factors. The shell keeps one instance of each as window_table, window_observations and window_factors. Because the functions no longer touch shared state, they become pure, and the header can say they may run concurrently.

I don't want to rewrite every call in this test file, because each match call would need four arguments. So I'm adding small local wrappers in the anonymous namespace under the old names. Each wrapper forwards to the qid:: versions with the window's objects. The existing tests should then behave exactly as before, since they still set up the window state. The benchmark and the print calls need the same explicit arguments.